Order records sometimes come from the server without a quantity or a price. Today such an order still goes to the order book whenever its status is active, with a made-up or meaningless figure. The orders view also shows that figure as if it were real. An order missing its price or quantity should stay out of the book, and its quantity should show as empty. If a later update fills in the missing figures, the order should appear in the book.

Right now the model decides on book visibility only through kuOrdersItem::isActive(status). rowAdded emits on_showOrder for any active row. rowReplaced re-emits when the status, amount or price changes, and emits on_hideOrder when an active row turns inactive. The item now carries the amount as std::optional<qint64>, and its price is NaN when the record lacks one. It also offers isShownInBook(), which requires active status, a present amount and a non-NaN price (m_price == m_price). I'll use that single predicate in both places, so the rule for "in the book" lives in one spot and not in repeated status checks.

There are a few edge cases. In rowReplaced, an active row can gain its amount or price while its status stays the same. The old comparison of status, amount and price would probably catch that for the amount. For the price, though, NaN != x is true, and NaN compared to NaN is also unequal. So I add an explicit !old.isShownInBook() clause to make the transition from hidden to shown certain. Hiding must also fire when a shown row loses a figure, not only when it loses active status. Dereferencing *amount() is valid only once amount() holds a value, as it does whenever isShownInBook() holds. In itemData, AmountRole returns an empty QVariant for a missing amount. Tests should pin down several things: no show for an active row without an amount or price, a show once both arrive, and a hide when they vanish.